The program is meant to run only once per user, but the guard that enforces this can let two copies through when they start at almost the same moment. A second copy asks whether anyone answers on a per-user local socket, and if nobody answers yet it takes over, so two near-simultaneous starts can both conclude they are first and both open the settings and the database file. Exactly one copy per user session should win, however the copies are started, and any later copy should bring the running one to the front and then quit.

Today `SingleInstanceGuard` takes one socket name, built by `perUserName("vintrelo")`, and `claim()` returns true when no other copy answers on it. That is a check followed by a separate act of listening, and nothing stops two processes from both passing the check before either listens. I want the decision to rest on one atomic step instead: a lock on a file in the user's runtime folder (XDG_RUNTIME_DIR), held for the life of the process. The system drops the lock when the process ends, however it ends, so a crashed copy cannot block the next start. The socket stays, now beside the lock file, and is used only to ask the running copy to come to the front. Naming the socket more carefully would not help, because the race lies in checking first and listening afterwards.

The constructor therefore takes a folder and a program name, and `perUserName` is replaced by `runtimeFolder()`, with `lockPath()` and `socketPath()` to expose where things live. The program's entry point must build the guard from `runtimeFolder()` and "vintrelo" and still return before it touches settings or the database file.

The `secondCopyGivesWay` test in the main-window tests uses the old one-argument constructor and `perUserName`, so it cannot stay as it is. I am taking it out of this file, together with the `QSignalSpy`, `QUuid` and singleinstance includes that only it used. A guard test built on the new interface should check the same things against a temporary folder rather than the real runtime folder: the first claim wins, a second one fails and fires `activationRequested` once, and a new claim succeeds after the first guard is destroyed.